When a demo thread ends, the UI side sometimes decides that the demo window was not closed, and it may tear the window down itself. The demo thread now posts its window close asynchronously. The run result should report the window as closed once the posted close has actually been processed, and the UI should not hang while waiting for it.

Right now RunDemoThread waits for the thread to end and closes its handle. It then sets windowClosed from slot->thread being null and the window not being visible. After that it calls DestroyWindow on *windowVar if that is non-null. The demo side is switching closeDemoWindow and closeMainWindowAtDemoEnd from SendMessageA to PostMessageA. It has to, because the UI thread may be blocked waiting for the demo thread while the demo thread sends WM_CLOSE, and that deadlocks. With posting, the WM_CLOSE is probably still sitting in the UI queue when the thread ends, so the window still exists and may still be visible. The check then misreports the close.

I'll copy the handle into a local and pump messages with PeekMessageA, TranslateMessage and DispatchMessageA, sleeping 10 ms between passes. The loop ends when IsWindow fails or after 10000 ms of GetTickCount. The unsigned subtraction keeps the timeout correct across tick wraparound. windowClosed then uses !IsWindow instead of visibility. The fallback DestroyWindow runs only if the handle is still valid, because calling it on a handle that is already gone would hit a stale handle. A test should check that a demo whose thread posts its close yields windowClosed true. It should also check that a window that never closes still returns after the timeout and gets destroyed.